The stream-bag dump has no check of how it handles stated sizes, lengths and counts at the edges of their fields, such as -1, 2^31 or 2^63-1. Damage in fields the walker follows must end in a clear dump error. Every other stated value must be shown exactly as stored, so a damaged file can still be inspected.

Beside the dump tests, the loader tests are getting a shared sample: a list holding one blob object with stream data. There is also a set of cases that replace one stated size with an edge value. Each case says whether its field is structural, meaning a size that readers follow to find the next item, like a block size or a text length. I want the dump held to the same cases. It should fail exactly when the case is structural or the field is "BufferSize0". I count that field as damage because it is the length the dump follows to read the chunk that comes after it. Everything else should be displayed as stored, not refused. I also check that the untouched sample dumps cleanly, so any failure can be traced to the edited field.

For cases that dump cleanly, the test checks two things. The text must name the field as a binary item, and it must print the value. StreamSize is an 8-byte field and prints as ", <value> (int64)". The 4-byte fields print as " = <value>" after a cast to int32, because 2^31 reads back as -2^31. SCOPED_TRACE with the case's What() names the failing field and value.